Printed tapes still treat each line as single bytes, so a note typed in Greek, Arabic, Chinese or with emoji comes out garbled. Only the title is read as UTF-8, with colour emoji drawn as pictures. Tape lines should print the same way as the title, with correct widths so right-aligned lines still end at their edge. A note in a right-to-left script should not move its spaces or change where its row ends: the page reads left to right. A note too long for one row should wrap onto further rows instead of running off the page.

Right now the paint routine keeps two paths. `textOf` picks `uiText` or `tapeText` depending on each placement's `TextEncoding`, and the width callback that `layoutPrintPage` receives takes that encoding as well. When drawing, a UTF-8 placement, which in practice means the title, goes through `drawTitleText`. That call is what turns colour emoji into pictures. Every other placement goes to plain `drawText` with `tapeText`, so tape bytes are read one byte per character. That is why notes in other scripts break, and why their measured widths are wrong as well.

I'm treating every text on the page as UTF-8 and dropping the encoding from both the width callback and the placements. Every text then goes through one helper. It used to be title-only, so I'm renaming it to print text. Because emoji from notes reach that helper now, its picture cache has to hold more than the single title picture. Keeping several pictures around also lets a PDF store each one once. A layout direction taken from the text would let Arabic or Hebrew flip the trailing space and shift where the row ends, so I set the painter to left-to-right before anything is drawn. The width lambda becomes a plain `uiText` measurement under the print font.

Long notes need wrapping, and wrapping needs per-character widths in the print font. I'm adding a helper that fills a table of `horizontalAdvance` values for the low code points and falls back to measuring a single code point for the rest. Widths in the table probably come from single UTF-16 units, so how characters beyond the table are handled still needs a look. Tests should check three things. Layout widths should count code points, so "Café" in the tape is four characters wide. A tape line in any script should land in the same pixel band as Qt's own left-to-right drawing. A 115-character note should wrap into two rows on one page.